A timed search sometimes runs past its hard time limit. The watcher that is meant to stop it may not get to run in time while the search threads keep working. Separately, when a search is stopped partway through an iteration, the move it plays and the score it returns can disagree with the last thinking line the user saw. A move that failed high and was stopped during its re-search gets no line at all, and its returned score may come from another iteration. The search should stop near its deadline, and the final result should match the last line shown.

Today the only thing that enforces the hard limit is the timer that `arm_search_timer` sets up. It writes start + budget_ms into a deadline it builds for itself: the limits' shared one, or a fresh one holding NO_DEADLINE. The search threads themselves only look at the node limit in `halted`. If the timer's wait is late to wake, for example when search threads occupy the machine, nothing else raises the stop. I want the search thread to also compare `now_ms()` against the same deadline. Only the timer knows that value, though, so the root first has to own it. I'll split its creation out into `search_deadline(limits)` and pass it into `arm_search_timer`. The root keeps it in a shared_ptr so it outlives the run, and it still follows the limits' shared deadline that the caller may move while the search runs.

In `halted` I check the clock only when the node count is a multiple of 1024, and only when the thread has a deadline. Reading the clock at every node would cost too much. I point `t.deadline` at the deadline only when the timer actually armed, which only the non-helper thread does. I clear it after `run` so a reused thread never sees a stale pointer. Helpers keep a null deadline and still depend on the stop flag. The old root search only needs to pass `search_deadline(limits)` through, and its behaviour stays the same.

The reporting mismatch has a clear cause. At the end, `result.score` takes `best.score`, or else `best.previous`, or else 0. The extra thinking line is shown only when `best.score` is known. A root move can be sorted first after failing high and then be stopped while it is searched again. Its score for the running iteration is then unknown. It gets no line, and its returned score comes from the last finished iteration. I'll add a `latest` field on `RootMove`, reset to UNKNOWN at the top of each `iterate`. It records the score of the move's last search that was not stopped, so it survives aspiration re-searches within the iteration. At the end, a best move that differs from the reported one and has a known `latest` gets a line. That line uses `score` when known and `latest` otherwise. Then `result.score` always becomes the score of the last line reported with `pv_index` at most 1, which `report_line` now records next to the move. I also drop the `multi_pv == 1` condition so the rule doesn't depend on the number of lines. That needs a check against how `pv_index` 0 interacts with multi-line output.

In the root move loop I'll replace the after-move `side_in_check` test with a `gives_check` call made before `enter_move`. The inner search now computes the same thing per move, so the root's extensions and reduction exclusions match it. The test also no longer relies on the state `enter_move` leaves behind.

One edge case is a search that ends with zero reported lines. `reported_score` starts at 0, so the returned score falls back to 0. The old fallback to `previous` is gone, and I should make sure nothing relies on it. When budget_ms is at most 0, `arm_search_timer` still raises the stop at once, so the clock check in `halted` changes nothing there.

Tests should pin down a few things. `gives_check` must agree with making the move and testing for check across positions with promotions, en passant discoveries, castling rook checks and ordinary discoveries. After a stopped search, the returned best move and score must equal those of the last thinking line. A move stopped during its re-search after failing high must still get a line. And a timed search should stop close to its hard deadline even when the timer is delayed.